When the protocol list cannot be loaded at start-up, the prompt only says that loading failed. It does not say which file was looked for or what went wrong, so an operator cannot fix it. The prompt should name the full path and give the reason: the system's error, a file that is not a regular file or is too large, or the line of the first bad record.

Today `readProtocolRecords` and `readProtocolFile` return only a bool. Every failure looks the same to the caller: open failing, a non-regular or oversized file, a read error, a bad number or a bad name. The reason is lost at that boundary. I could return an error enum or throw, but every caller and test would have to change, and the caller only needs text for a dialog. So I am giving both functions an optional `std::string *problem` that defaults to nullptr. Existing callers keep compiling, and `readProtocolFile` passes the pointer on to `readProtocolRecords`.

The caller has to change too. `Desktop::askOkCancel` needs a detail argument, and every implementation must follow: the Qt form, which should show the detail as plain text because a path is not markup, and both fakes. The window can then prefix the absolute path. The line number should be counted from where the bad record starts, not from where parsing stopped. Tests should check that number, a system reason for a missing file, "not a regular file" for a directory, and that the fake records the detail.